The check for whether an adapter's asictype names a defined ASIC entry is written out separately in several places: serial ROM update, serial ROM test, parallel update, and adapter reporting. Each copy can drift from the others. I want one shared lookup that every path uses, so a missing or out-of-range entry is handled the same way everywhere.

In UpdateSerialRom, step 7 works out the ASIC entry inline. It yields a pointer to rs.cfg.asic[asictype] only when the asic table is non-null and asictype is below nasic, and otherwise yields null, which it passes to discovery::SetupAccess. TestSerialRomLocked, ParallelUpdate::Run and ReportAdapters repeat the same condition. ReportAdapters states it negated and then takes a reference. Nothing is wrong today, but four hand-written copies of a bounds check invite one of them to slip, for example by using <= or dropping the null-table test.

I am putting the check in config's lookups next to RomPartName and FindRomPart. It returns a pointer that is null when there is no defined entry. That fits the callers that already pass null to SetupAccess or store it in entry_. I keep the comparison exactly as it is: the table must be non-null and the index must be strictly less than nasic. This file then needs config/lookups.h included. ReportAdapters switches to testing the pointer and dereferencing it. Tests should check three cases: a null table, index equal to nasic, and the last valid index.